The motion test file drifts from the project's automatic formatter style, so running the formatter over it produces unrelated churn and format checks flag it. The file should match the formatter's current output: access specifier indentation, aligned initializer tables, and lines held to the column limit. Test behaviour must not change.

The Motion fixture puts its protected specifier flush at column zero. The formatter, as probably configured for the project, indents it by two spaces inside the class. The case table in PursuitTurnIsCappedAndBrakes has its braced entries aligned into columns across rows, but the {0, 100, 2.3f} entry is not padded to match. The positions array in HeadingAndPositionWrapOnceAtTheEdges sits on one line that runs past the column limit. Each of these is what a format check trips on, so I'm fixing all three together instead of leaving any for a later pass.

I'm doing this by hand to match what the formatter emits, not by changing the formatter config to fit the file. The config probably governs every other source, and bending it for one test would shift style everywhere else. None of the values in cases or positions change, and neither does the fixture's SetUp, so what the tests check stays exactly the same. The only check that matters here is that the formatter leaves the file alone once the edit is done. It is still worth a look whether other test sources under tests/ have the same drift.